The end-to-end tests that run the pen driver service on a synthesized recording each repeat the same setup by hand. They read a description file, synthesize and write the recording into the test folder, and start the service with the port pointed at the file. Several of them also start the drawing window and the mouse driver. That copied code has already drifted slightly between tests. I want every test to get this setup from one place, so a change in how the service or recording is started is made once and the tests read as what they check.

Right now this test file does the same preparation twice. It calls vantor::SynthesizeRecording on an inline description and asserts that the error is empty. It builds a path under environment.root(), writes the records with vantor::WriteRecording, and then constructs a ProgramProcess for SKRIB_DRIVER_PATH. It sets SKRIB_WBAPI_PORT to "file:" plus the recording in a copied environment and starts the process with "-exec". The Xvfb and calibration tests carry the same block, plus their own readText or inline ifstream reading and the window and mouse startup. A shared header for the suite's processes is now being introduced, with helpers to read a description, synthesize a recording into the test folder, start a program, and start the service on a recording. This file should use those helpers and include that header in place of recording_synth.h and serviceprocess.h.

The helpers return a std::unique_ptr<ProgramProcess> instead of building the process on the stack. A unique_ptr can be returned from a function and keeps the process alive for the whole test. The cost is that each use becomes service->output() instead of service.output(). In this file that is only the failure message on the lost check. Because a helper is a plain function, it cannot use ASSERT to end the test, so it uses EXPECT_EQ and EXPECT_TRUE. A failed synthesis or start is still reported, but the test carries on. That is probably acceptable here, because client.connectToService is still asserted right after and would fail quickly with no service running. The service environment keeps the caller's base environment: I pass environment.environment(), and the helper adds the port setting on top, so nothing the caller set is dropped.

The inline descriptions keep their exact text and keep their file names, "strokes.rec" and "cut.rec". The mid-stroke recording still has no pen-up, and the comment saying so stays with it. The startServiceOn helper also needs a look, to confirm that it still inserts "file:" plus the recording as SKRIB_WBAPI_PORT and passes "-exec". Otherwise these tests would quietly start exercising something else.

No new test is needed; the existing assertions pin the behaviour. The first test still requires connected and lost, at least 40 positions, and the two strokes with their downs, moves and ups. The second still requires that a recording ending mid-stroke closes with a pen-up. Both should pass unchanged after the refactor.